Undo in the diagram editor goes back exactly one step, and there is no redo at all. It also brings back only part of the page. Title, comment and their fonts come back, but position, scale, frame and centring keep their changed values. Until the next layout, the diagram even sits at the title's corner. Long titles are cut short. Users expect several undo steps, a working Redo (with the usual desktop keys), and every undo or redo to return exactly the page as it would have been saved at that point. The history must stay bounded in step count and in memory.

Today TakeUndoSnapshot writes a private byte layout into doc.UndoStream. It holds the title position, then the comment font, then the title font, then a fixed 256-byte title field (a length byte plus Cp1252 characters, cut at MaxStringLength), then the comment lines, then the diagram sequence. RestoreUndoSnapshot reads this back once and empties the stream, so a second undo returns false. Because the layout leaves out DiagramLeft, DiagramTop, Scale, FrameVisible, FrameWidth, CenterHorz and the block font, undo leaves those as they were changed. The existing test even pins this, and it pins the sequence's Left and Top sitting at TitleLeft/TitleTop after a restore.

The root issue is that the snapshot has its own format, separate from the file format. Rather than widen that private layout field by field, which would keep drifting from what a save writes, I take each snapshot as the document's file bytes and restore through the same reader the file uses. Then "undo gives the saved state" holds by construction, and the title-field helpers WriteTitleField and ReadTitleField, along with the Cp1252 include and kTitleFieldBytes, can go from the stream code. A single buffer also can't carry redo, so the document gets a history object in place of UndoStream. It has undo and redo stacks, CanUndo/CanRedo, a step count and a byte count. The window constructor clears that history where it used to clear UndoStream.

The edge cases decide the tests. Taking a new snapshot must drop all redo steps, while the undo steps before it stay reachable. The history keeps at most 100 steps and drops the oldest first. It also has a byte bound, but that bound must never remove the newest step: even with a limit of one byte, one step stays, so the last change can still be undone. Changing the limits trims at once. A restore must still unselect everything and lay the diagram out, as now.

Cut and paste take their own snapshots. Paste needs to know where the material would land before it changes anything, so the place-finding in PasteFromStream is worth pulling out into a separate step that only locates the target sequence and index. It walks down through RoutePoint into nested sequences instead of recursing while reading the stream. That probably lets paste decide about a snapshot before it inserts anything.

Outside this file, the menu needs a Redo command whose enabled state follows the history. After an undo, Redo is enabled and Undo is not; after a redo, the reverse. Redo answers to Ctrl+Y and also Ctrl+Shift+Z. The window tests need updating for that.

For the tests, comparing file bytes is the strongest check. A helper lays out the diagram and returns WriteDocument(doc), and each undo or redo must match the bytes recorded at that point. Beyond replacing the old format test, I want to cover the whole-page case, including CenterHorz and FrameWidth, in both directions. I also want ten mixed changes (elements, texts, title, cut, paste, scale, comment, delete) stepped fully back and partly forward, then a fresh change that cuts off redo. Finally, two tests on the limits: 105 snapshots keeping 100, so full undo ends at title "4", and the byte bound measured from one large step, keeping three steps, then one.